When a second TVelkTimer is created while one is already live, it only beeps. But when that inert instance is destroyed, it clears TimerExists anyway. The live scheduler then loses its claim, and a later instance would wipe its table and take over the loop. Destroying an inert instance should leave the live one's flag set.

Right now the constructor checks TimerExists and returns early, after beeping, if a scheduler is already live. Otherwise it sets the flag, empties Tasks and hands RunLoop to the window. The destructor clears TimerExists no matter which path the constructor took. So a short-lived second instance frees the global slot while the first one is still running. The fix is for each instance to remember whether it claimed the slot, using a private bool set only on the live path. The destructor then clears the flag only if it claimed it. I could instead make the destructor check something global, but the global flag cannot tell the two instances apart, so per-instance state is the simplest correct answer.

The table and the loop procedure stay untouched on destruction, as before. The header comment on the destructor should explain the inert case. One test should check that TimerExists stays true after the inert instance goes away. A second test should check that destroying the live one clears the flag and keeps "kept" in the table, and that a new instance then empties the table without a beep.